"Prog. staffe S.L." in the calculation menu is supposed to verify the bars at the limit state and design the stirrups. Today it only says the function is not available and runs nothing, so a beam under shear cannot get a stirrup pitch from the program. The command should now run. It should answer with the usual "see the results" message and write a results file that holds the designed pitch and the shear outcome. "Verif. tutto S.L." on the same job should check the stirrups the user entered against the admissible pitch and report a pitch that is too large as a failure.

The dialog test `StirrupDesignIsNotAvailable` pins the current behaviour. Clicking `ButtonVerBarProgStafSL` shows the `kChiaveNonDisponibile` box and never the `kChiaveVediRisultati` one, and no `risult.ris` appears in the job folder. The second half clicks `ButtonVerTuttoSL` on the same job and checks that no `kChiaveNonDisponibile` box appears, that the `kChiaveVediRisultati` box does, and that the results file exists. The load has an axial force and a moment but no shear, so nothing about shear or stirrups could be checked even if the command ran.

The need comes from the engine. The limit-state shear, torsion and stirrup design are being built into `CalcSl`, and its verification entry point takes a flag for designing the stirrups. With that in place, the stirrup button should no longer be a dead end. The test has to flip: no "not available" box, a "see the results" box, and a results file that says something about the stirrups.

Checking only that the file exists would prove nothing about the design. So I read the file back with `RisulSez2::caricaDef` on "risult"/"ris" and assert on its fields. I give the combination a shear `s.ty[0] = 20000` kg so there is a shear combination at all. Then I expect `combTaglio` 1, `esitoTaglio` 1, two legs in `nBracci`, and a positive `asStaffeTaglio`.

I don't hard-code the pitch. The exact values belong to the engine tests, which check the code formulas against hand calculations. Here I bound the pitch instead. It must be positive and no larger than what the stirrup steel gives, 2 × 100 × A1 / Asw, with A1 from `areaDaDiametro(w.datiArma->diamStaffe)` and a 1e-9 slack. It must also be no more than the 33.3 cm allowed for beams. That keeps the dialog test about the wiring and robust to rounding inside the design. It needs the includes for `RisulSez2`, `DiametriBarre` and `DatiArma`.

There are two edge cases around the pitch outcome. A design has no given pitch to fail, so `esitoPassoStaffe` must be 1 after the stirrup run. For the second run I clear the recorded boxes and set `w.datiArma->passoStaffe` to 40 cm. That is above the 33.3 cm admitted, so the full verification must report `esitoPassoStaffe` 0 while still running and still showing the results message. I reload into the same `RisulSez2`. The `ASSERT_EQ` on the load stops the test cleanly if the file is missing, instead of asserting on stale fields. The comment above the test still speaks of the given 25 cm stirrups, which is probably the job's default. I should make it agree with the 40 cm the test now sets.

Outside this file, the dialog handler has to call the calculation with stirrup design on, instead of showing the not-available box. The results file must carry the shear and pitch fields that the test reads. Other tests that assumed the shear check is never performed probably need revisiting, such as the results-window path that lists "SLU Taglio" as not performed. With a real shear check, a crushed strut should now show as a failure and a carried shear as satisfied. The new test should pin three things: the command runs, the designed pitch respects both the steel bound and the beam limit, and a given pitch over the limit fails in the full verification.